The relay only feeds the displays named with --to, so every display's address has to be typed in and kept up to date. I want `--to auto` to feed whichever displays announce themselves on the network, picking up new ones and dropping ones that go away, without a restart.

Today Relay takes the listen endpoint and a fixed vector of targets. It builds one target per entry, and Counts reports them in that order. Displays now send a beacon on an announce port, 20084 by default. So the relay can listen there and add a target for each display it hears, and drop that target once the display goes quiet. I give the constructor an optional findOnPort, defaulting to nullopt, so existing callers keep the fixed-list behaviour. Counts then lists the fixed targets first and the found ones after them.

Dropping a target while its async connect, timer or read is still pending would leave handlers pointing at a dead object. So Target becomes shared through enable_shared_from_this, and the TCP handlers capture self. Connect can't call shared_from_this from inside the constructor, which is why it moves into a Start method. The found-target map is touched only on the io thread, so Counts reports found ones only while Run is not running. Tests should cover a beacon adding a target, silence removing it, and the order of Counts.